The saved-game fuzz harness installs only the shell's host services before it loads and plays a week. It never gives the shell the table of dialog procedures, page procedures and commands that the program's start provides. Fuzzing should run with that table installed, as the real program does.

Right now LLVMFuzzerTestOneInput resets the league and calls Install_Shell_Host_Services. It then writes the input to fuzz.vnt, loads it with Load_Game_File, and plays on. The setup header now has an entry point, Install_Interface_Entries, which hands the shell every dialog procedure, page procedure and command of the pages, the dialogs and the setup. The program's start calls it before the shell runs. The fuzzer never calls it, so any path that goes through the shell's interface table probably finds it empty. That would make the fuzzer exercise something other than what the program does. The card-shot tool, the session driver and the gtest listener all get the same call, so it belongs in the fuzzer too.

I include setup/setup.h. I call Install_Interface_Entries once per input, next to the host-services install and just before it, the same order the test listener uses. Calling it on every input keeps each input independent of the one before, as long as installing the table twice is harmless; I still need to confirm that. A seed that reaches a page or dialog command should then go through the installed procedures and not a missing entry.